The X11 window tests touch GUI state from the test thread while the window's event and timer threads use it too. A test raises an element's z-order, another reads the window size, the user size and the content box, and both do this alongside input routing and resizing. These are data races that can make the tests flaky or trip a thread sanitizer. Tests should change and read the tree the way editor code does, on the timer thread, and size queries from the host thread should be race-free.

Today the test root's onAnimate only bumps `ticks`. The tests call `root.a->setZOrder(1)` straight from the gtest thread, and after a resize they read `root.windowSize`, `userSize` and `contentBox` directly. `windowSize` is written in `doResize` on the event thread once a window is open, so those reads race. `getGUISize` and `nativeWindowResize` have the same problem because a host calls them from its own UI thread. For the test tree I queue a `std::function` guarded by a mutex, and onAnimate runs it on the next tick. That places the change on the timer thread inside the listener lock, which is where editor code makes such changes. The helper polls every 10 ms for up to 200 rounds and returns false after roughly two seconds with no tick, so a dead timer makes the test fail instead of hang. Reads of `userSize` and `contentBox` go through the same path.

Routing the size check through the timer as well would be clumsy for `getGUISize`, which hosts call directly. So I publish `windowSize` into a packed atomic 64-bit value at construction and in `doResize`. `getGUISize` and `nativeWindowResize` read from that atomic. The resize test then waits on `getGUISize` instead of reading `windowSize`. The tests should assert that the helper returns true and still check the expected overlap click and the sizes 936×673 and 32,13 to 968,686.